This test file carries its own private Base64 encoder just to build data: URIs for a generated PNG picture. Other tests that need to embed images in generated documents would have to copy it again. Base64 encoding should live in the shared test helpers so every test can use one implementation.

Right now this file defines a local Base64 that takes a std::vector<uint8_t> and walks it in groups of three bytes. It packs each group into a 24-bit value, emits four characters from the standard alphabet, and pads with '=' when the final group is short. PicturePng encodes a 64×48 gradient image as PNG and passes the result through this function. The encoder is generic. It belongs next to ReadFileBytes and WriteFileBytes in the shared test utilities, not buried beside Escape here.

I'll move it into the test helper namespace as test::Base64 with the same algorithm. It will take a std::span<const std::uint8_t> instead of a vector, so vectors, arrays and other contiguous buffers all work without copies. That means the header needs <span> and <cstdint>. The vector returned by image::Encode converts to the span implicitly, so PicturePng only needs the qualified name.

I should check that no other file in the project still defines its own Base64 that would clash. A test for the shared helper should cover the empty input, inputs of length 1, 2 and 3 (two '=', one '=', none), and a known-vector case.